When start-up shows a splash, the main window appears noticeably later than it needs to after the splash. Once the splash has run, the main thread still does preparatory work of its own, parsing the command icons and filling the font database, before it can build the window. The worker thread is meanwhile idle or finished, and the splash has already filled the fonts. I want that remaining work done in the background while the splash is up, so the window follows the splash without an extra pause. Start-up without a splash should stay as fast as it is today.

Today `run` starts a worker with `std::async` that draws the splash picture if needed, reads the catalogue through `EditingState::readCatalogue`, and loads the image plugins by asking a `QImageReader` about PNG. The main thread shows the splash with `ShowSplashScreen`. After the splash it always calls `QFontDatabase::families()` and, if `bundledIconsInUse()` is false, `useBundledIcons(loadBundledIcons())`. Only then does it wait on the reading future and hand the result to `state->take`.

With a splash this order is poor. The comment already says the splash's texts fill the font database when it shows, so the `families()` call is wasted. Icon parsing runs on the main thread after the splash is gone, directly in front of building the window. The existing comment justified this by saying the worker has the longer part. That holds only when nothing else occupies the main thread. With a splash the main thread is busy showing it, while the worker can parse the icons alongside everything else.

So I am making the split depend on whether there is a splash (`options.splashMilliseconds > 0`). With a splash, the worker also parses the icons, unless they are already in use from an earlier start in the same process. With no splash, the main thread keeps today's behaviour: it fills the font database and parses the icons itself while the worker reads, because it is free then. I could have always moved icons to the worker. But without a splash that would serialise catalogue reading and icon parsing on one thread while the main thread waits, which is slower than now. The worker needs to return both results, so I bundle the catalogue reading and an icon hash into a small local struct. The future carries that struct instead of the bare `EditingState::Reading`. After `get()`, the main thread installs the icons with `useBundledIcons` and moves the reading into `take`. The `drawPicture` condition now reads from the same splash flag.

There are some edge cases. On a second start in the same process with a splash, the icons are already in use, so the worker returns an empty hash. Without a splash the hash is always empty. Either way `useBundledIcons` is then called with an empty hash. I still need to check what that function does with one, and make sure it cannot replace icons that are already installed. If it does, I must guard the call. I also need to confirm that `loadBundledIcons` is fine off the GUI thread. Building `QIcon` objects is probably acceptable, but anything that makes `QPixmap`s there would not be. The icons must be installed before the window is built even when the catalogue is unreadable. Installing them right after `get()`, before `take`, handles that, and an early return on a termination request still abandons the future as before.

A test should check that after `run` with a splash, the bundled icons are in use and non-empty. It should check the same after a run without a splash. It should also cover a second start in one process, checking that the icons installed by the first start survive. A failing catalogue should still produce the critical message and no window in both modes.